Converting a file to MP2 takes as long as decoding, resampling and encoding added together, because all of it runs one step after another on a single thread. For long sources this is noticeably slow. I want a conversion to take roughly as long as the slower of decoding and encoding, not their sum. The existing guarantees must hold: a stop request still stops the conversion, errors keep their real cause, and a failure part-way through, such as the disk filling up while frames are written, leaves no file behind and never hangs.

Today Mp2Conversion does everything in one loop. Each decoded frame goes through resample(), and convertInto() writes the converted samples into a reused buffer_ and then into the audio FIFO. After that, encode(false) turns every full frame in the FIFO into MP2 packets, which writePackets() writes to the output. At the end, drainResampler() keeps calling convertInto(nullptr, 0) until the FIFO size stops growing. Then encode(true) pads the last frame with silence and flushes the encoder, and output_.commit() renames the file into place. Decoding and encoding never overlap, so the total time is their sum.

I am splitting this into producer and consumer. Decoding and resampling stay on the caller's thread, and MP2 encoding moves to a thread of its own. Between them sits a small bounded queue of sample blocks, limited to 16 blocks, so memory stays capped when one side is faster. The encoding thread owns the FIFO, the encoder and the output writes. Because of that, no mutex is needed around FFmpeg state; only the queue is shared. convertInto() can no longer reuse buffer_. It allocates a fresh vector sized to the resampler's capacity, shrinks it to what swr_convert produced, and moves it into the queue. I could lock the FIFO and share it, but then drainResampler's before/after comparison of the FIFO size would be wrong, because the other thread drains the FIFO at the same time. Instead convertInto records lastProduced_, and draining ends when a call produces nothing.

Errors need care. The two threads must not both write error_. The encoding side therefore writes only encodeError_ through a separate failEncoding(), and output_.write reports into encodeError_. When encoding fails, the encoding thread aborts the queue. The decoder's next push then returns false and it gives up with a generic message. Once the thread is joined, run() prefers encodeError_, because that is the real cause. A stop request gives XTOMP2_STOPPED, which is returned as it is after the join. If decoding fails, the queue is aborted, not closed. The encoder then wakes, sees the abort and skips the final padding and flush, so it writes no partial tail.

I also have to handle edge cases. std::thread can throw std::system_error, which I turn into an ordinary failure. Every path joins the thread before returning, so no thread outlives the object. The output file is only committed on full success, so the existing rule that it is removed otherwise should still cover every failure path. A finished decode closes the queue, and pop returns false only once the queue is closed and empty or aborted. Nothing queued is lost before encode(true). If encoding fails without any recorded message, I fall back to a plain "the audio could not be encoded".

The no-hang property depends on both sides checking the abort flag while they wait. push waits for either space or an abort, and pop waits for data, a close or an abort. Each side aborts when it fails, so a blocked partner always wakes.

The test should simulate a disk filling up midway. A small RLIMIT_FSIZE with SIGXFSZ ignored stands in for it, applied to a long source that produces far more output than the limit. The test then checks that the result is XTOMP2_FAILED, that the error carries the write failure ("cannot write") and not the generic encode message, that the output folder listing is unchanged, and that the call returns at all.